The tag builder has two ways to end a walk early: the while-callback and a separate public stop() call. That makes the contract muddy. The walk should end only through the while-callback. The header comment should also say plainly that a missing index is created together with the tag at finish.

Today the header describes one way for a walk to end: Feed asks the while-callback for each record, and false ends the walk with that record left unkeyed. Beside that, stop() sets ended_ so the walk ends before the next record and keeps the keys gathered so far. That second path is nowhere in the header's description of the build, and it lets a caller end a walk without the callback ever deciding. Two entry points into ended_ make it harder to reason about which record was last keyed. I am dropping stop() rather than documenting it, because the callback already expresses everything stop() can: a caller that wants to halt returns false for the next record.

Other code probably calls stop(), so I need to search for callers and fold their halting condition into their while-callbacks. A test should show three things. A callback returning false leaves that record unkeyed. A further feed visits nothing more. Finish still writes the tag with the keys collected so far.